When the web service has no cover for an album, the album is asked for again the next time any player or page fetches images, even in the same session. Each fetcher repeats the same failed request, and artist names that differ only in case count as different albums. The images debug log is also a problem: it prints the full request URL and error text, which both contain the API key, and it never says which album failed. Wanted: one failed album is not requested again this session, regardless of letter case. Log lines should name the artist and album, never the key. Tests need a way to clear the remembered failures.

Today `download` builds one request URL per item from `searchTerms`, folds items that share a URL into `m_pending`, and starts a worker thread that owns a `QNetworkAccessManager`. `replyFinished` runs on that thread. It logs the `KeyAttribute` value, which is the fully encoded URL, and on failure `errorString()` too. Then it hands the result to `applyResult` on the GUI thread. Nothing is remembered between batches. Every fetcher is its own object, so each one repeats a request that has already come back empty. If no URLs come out of the loop, `download` returns without ever emitting `imagesDownloaded`.

The record of failures cannot live on the fetcher, because every player and page has its own fetcher. I'll keep it in a function-local static set in the file. It is read and written only on the GUI thread: `download` checks it and `applyResult` fills it, so it needs no lock. The entry is artist and album joined by a newline, case-folded, so "Corin Vale" and "corin vale" count as the same album. Using the URL as the entry would be simpler, but the URL carries the key and keeps the original case, so it is the wrong identity. I'll add a static `forgetFailures` so tests, and probably later callers, can start over.

Skipping items creates a new problem. A batch where every album has already failed produces no URLs, and with the current early return, callers waiting for `imagesDownloaded` would wait forever. When there is nothing to ask, I'll queue the emission instead, guarded by the batch number and `m_stopped`. That way a newer batch or a stop still wins, and the signal never fires from inside `download` itself.

The log must name the album without the URL. The worker thread cannot touch GUI-only state, so I'll pass a copy of the URL-to-terms hash into the thread's lambda and attach each request's terms as a third request attribute. `replyFinished` reads the terms from that attribute, shows the newline as " / ", and logs it, for a failed request together with the `QNetworkReply` error enum and the HTTP status code. It no longer logs `errorString()`, because that text quotes the URL. I'll keep a GUI-side `m_terms` hash keyed by URL, clear it alongside `m_pending` when a batch starts, and `take` from it in `applyResult`. Because `applyResult` already returns early for a stale batch or an unknown key, results from an abandoned batch never enter the set.

Beyond this file, the header needs `m_terms`, the static declaration, and a comment on `download` explaining that items of a previously failed album send nothing and that an empty batch is announced at once. I'll update the test fixture's `init` to call `forgetFailures`, so earlier tests cannot skip requests in later ones.

The test should use two separate fetchers, one after the other, as the players do. The server answers with a 404 and a JSON error body. The songs have the same album and artists that differ only in case. Both fetchers must announce `imagesDownloaded`, and the server must see exactly one hit. With the images debug category switched on and a message handler collecting output, at least one line must appear. Every line must contain the album name, and none may contain the test key.